The fake engine our tests drive has no way to stand in for an engine doing multi-line analysis. The application is gaining an analysis mode that shows several lines on the position in view and can be turned on and off. To test it without a real engine, the fake needs a script that advertises a MultiPV option, honours the value set for it, and on go reports that many ranked lines. It should keep analysing until told to stop and then answer with its best move. Without this, the analysis feature cannot be exercised in tests.

The fake engine today chooses its behaviour from a script name. Every script but waits either answers go with the next move from its fixed reply list, counted by how many moves the position line carried, or misbehaves on purpose: it dies, stays silent or plays an illegal move. The waits script already shows the shape I need. It holds a move at go and plays it only at stop. What none of them can do is report several info lines tagged with multipv, and none offers a MultiPV option. The app's analysis mode will rely on both.

I am adding an analyst script. It speaks UCI and lists a MultiPV spin option in its uci reply, with default 1, min 1 and max 5, printed only for this script so the other scripts' option lists stay as they are. A setoption line that names MultiPV sets a counter, parsed with atoi from the text after "value ". I could parse setoption in general, but only this one option matters, so a plain substring check is enough. At go the script takes a fixed list of five moves per position, indexed by the number of moves played and clamped to the last list once the game runs past it. It prints one info line per rank, up to the smaller of MultiPV and the list's length. Each line has multipv k, a score that falls by 10 per rank and the k-th move as its pv. It then keeps the first move in held and continues without answering, so the stop handling that waits already uses will send the bestmove. Moves go through write, so the notation matches the other scripts.

A few edge cases. A MultiPV above five gets at most five lines, because the loop also stops at the list's length. A value of zero or junk leaves k > multiPv at once, so no line is printed, but held still gets the first move. The three lists are xiangqi moves: the first for the opening position, the second for Black's reply, the third after that.

Tests built on this should check three things: that setting the line count changes how many analysis lines the panel shows, that lines appear best first with their scores, and that turning analysis off or stopping it ends with the held move rather than a new move being played.